Players can only fight in the built-in arenas. Arena files placed in the arena folders should appear in the set-up screen's ARENA option after the built-in ones, and should be playable. A file that cannot be read should be reported once and skipped, not stop the game.

The game object in this file holds settings and video state but knows nothing of arena files. The set-up screen needs the list to build the ARENA choices, and the arena screen needs it to find the chosen grid when a match loads. Each could read the folders itself. That would parse every file twice and print each refusal twice. So I'm giving the game one lazy accessor, CustomArenas. On the first call it runs TArenaCatalog::Load over TArenaCatalog::Folders() and writes problems to std::cerr. It caches the result in an optional member, and later calls return the cached vector.

An empty result is still a loaded result, so the folders are not scanned again. Adding files then needs a restart, which seems acceptable. If the chosen name is missing at match time, the arena screen falls back to FORTS.

Tests should pin down that refusals are named exactly once across repeated calls, and that the same vector comes back every time.